A complete report template that simply lacks its amount number formats is not handled well. It should be refused like any other unusable template: named once, with a line, and nothing exported. The message should say what is missing, not claim the file was cut short.

The bad-input cases so far are mostly damaged files, such as a template cut inside a character, and for those a hint that the file was truncated fits. A template can also be whole and still lack what the report needs. Copying the sample with every " number=amount" removed gives such a file. I suspect the reader then falls back on the same "截断" wording, which sends the user looking for a short copy instead of the missing format. That needs a look in the reader. The message should name the missing amount format and point to a line, like the other errors that carry "cll:N:" or "第N行".

For the test, I add "whole_without_amount_formats" to TemplateCases with namesLine set to true. In the shared check I assert that the first error does not contain "截断". Applying this to every case keeps all the messages describing what is actually wrong. The existing checks still apply: exactly one named error, and no report or half template left in cllBudget.